Right now the Varnak program starts the toolkit and exits at once: it reads no command line, picks no place for its settings and data, and opens no window. It should start as a working DX-cluster client. It needs a station folder for its settings, lists and tables, chosen predictably and prepared on first start. The user should be able to name that folder with `--dir`, and `--help` and `--version` should print and exit without needing a display. Bad arguments should give a clear error. A splash screen should show while the main window and its companion windows come up.

The entry point today builds a QApplication, sets the application name and returns 0. Nothing reads the arguments, no working folder is chosen, and no window is made. The main window class and the station folder helpers exist to be used, so what is missing is the startup sequence that ties them together.

I parse the command line myself before the QApplication exists. That lets `--help` and `--version` answer on a machine with no display, and it lets a bad argument fail with exit code 2 plus the usage text, before any GUI setup. `--dir` takes the next argument or the `--dir=` form. If `--dir` is the last argument, that is an error, not a silent fallback. `--lookup` takes every following argument as a lookup text. I parse it here, but what the program does with it once parsed still needs a look. Arguments that start with a dash and are not mine are left for Qt. For `-platform`, `-display` and `-style` I also skip the following value, so it is not rejected as a stray positional argument. Any other bare word is an error.

The order for choosing the folder goes in the usage text so users can rely on it: `--dir`, then $VARNAK_HOME, then the program's own folder if it holds Varnak.ini, then the XDG data folder or ~/.local/share/varnak. ChooseStationFolder gets the optional dir and the executable's folder from QCoreApplication::applicationDirPath. PrepareStationFolder gets the shipped data folder next to the executable. If preparation fails, I print its message and exit with 1 rather than start on a broken folder. After that I make the station folder the current directory. The main window tests also switch the current directory before loading telnet.cfg, so some files are probably still opened by relative name.

The windows come up in a fixed order. The splash shows the long version text, and I process events once so it actually paints. Then the TForm1 is built with the folder and a SystemClock. Its EditButtonDlg and Callsign companions must be set before it is shown, the same way the test helper does it. Termination signals are hooked to close the form, so its closing work and saved placement still happen on SIGTERM. Then the form is shown, the secondary windows are created, the splash is dropped, and the event loop runs. I call CreateSecondaryWindows after show() on purpose: the tests exercise exactly that order, and the setup dialog it creates opens on its own a second later when the station is not set up.

Edge cases I watch for: `--dir=` with an empty value passes an empty path through. Whether ChooseStationFolder treats that as "not given" still needs checking. If both `--help` and `--version` are given, help wins. The splash is held in a unique_ptr, so an early return after it is shown cannot leak it.

For tests, the main-window behaviour is already covered with a fixed clock and a temporary folder. The parsing sits in an anonymous namespace, so it is best pinned by running the binary: `--help` exits 0, a bare `--dir` and an unknown word exit 2 with the usage, and `-platform offscreen` is accepted. The folder choice order belongs in tests of ChooseStationFolder with VARNAK_HOME set and unset, and with Varnak.ini present and absent beside the program.